The stress host's audio thread calls the plug-in's process without any transport, so the plug-in thinks the host is stopped. While stopped, JUCE's VST3 plug-in side takes parameter changes by another route, not from the process call. The automation test therefore does not reproduce what a DAW does during playback, where automation arrives on the audio thread inside processing. The host's audio thread should present a playing transport, with a sample position that advances block by block, so automation reaches the plug-in the way it does in a DAW.

Today AudioThread sizes a buffer from the instance's channel counts and, in its loop, fills each block with a sine wave and calls plugin.process. It also times the call and writes automation through the host's parameter objects as it goes. No play head is ever given to the instance, so from the plug-in's side there is no transport and it is not playing. That matters because JUCE's VST3 wrapper only takes parameter changes from the process call while the host plays. So the automation we write in the block loop probably reaches the plug-in by a different route, and the test misses the audio-thread path we actually want to load.

I'll add a small AudioPlayHead owned by AudioThread that always reports playing at 120 bpm. It reports a time in samples and a time in seconds from the current position, using the sample rate the file already uses. A hand-written play head is enough here; nothing in the host needs real tempo or loop data. Before each process call the loop sets the position to blocks * blockSize, so time moves forward the way a DAW's would. The position is written and read only on the audio thread, so a plain int64 with no atomic will do. I still need to check that the multiplication is done in a wide enough type for long runs.

The instance gets the play head in the constructor. In the destructor it is cleared only after stopThread, so no process call can run against a cleared or dangling pointer. The transport member is destroyed after the destructor body, so the plug-in never keeps a pointer to it. A test should check that during automation the plug-in sees the parameter changes on the host audio thread, which isCurrentThreadTheHostAudioThread can confirm, and that the reported position advances by blockSize with each block.